When the program's own embedded singing service fails to start, the version-check overlay waits on an address where nothing is listening, and the user never learns why. The overlay should say plainly that the local service could not start, give the reason, and stay up.

Today the MainView constructor builds the VersionDialog and always calls startRequest(). When EmbeddedService::start fails, it only writes a diagnostic and returns false, so the request goes to an address with nothing listening behind it. The user sees a spinner-like "checking version" box that never resolves. The failure reason exists, since EmbeddedService has started->problem(), but it never reaches the window. I want ServiceUrl to carry that reason, because ServiceUrl is already the shared place that says where the local service listens. EmbeddedService records the reason there on failure. The view asks for it before starting the request. If there is a problem, it calls a new showServiceProblem on the dialog instead of sending the request. I prefer this over letting the request time out and reporting a network error, because a timeout would hide the real cause and waste the wait.

There are a few edge cases. When VOXLET_SERVICE_URL overrides the address, the local problem must not apply, so the query returns empty in that case. A later successful useLocalService clears any stale reason. The dialog needs a detail line under the red message, and it should stay visible. A test should set a failure and open the view. It should then check that the dialog is visible and shows the Chinese message and the detail, and that the service received no requests. It should also check that useLocalService clears the problem.